Line plots in the workbench label every y axis "Value", and the maps over time carry no title for the quantity their colours stand for. A user looking at a column temperature profile cannot tell from the axis what is plotted. The axis should name the variable when all plotted paths share one, for example "T" for "T(3)" and "T(*)". When they do not share one, it should fall back to the profile names. Each map should carry the same kind of value title.

Today the extraction sets the y title to the fixed string "Value" for line plots. AddMapsOverTime receives only the profile's name as a string, so a map can get a title but nothing that describes its values. To name the quantity I take each profile's variable paths and keep the part before the first parenthesis, trimmed. If every path across the profiles gives the same name, compared case-insensitively, that name is the title. If any path has no name, or two names differ, I join the profile names with ", " instead. This is why "T" and "P(1)" together fall back to "Tray temperatures". I keep the result on the plot data as a value title and use it as the line plot's y title. Maps over time need the whole profile rather than its name, so AddMapsOverTime takes the PlotProfile, and each map works out its value title from its own profile. This way the "C(*,4)" map says "C" even when another map in the same plot is "T". The other map kinds probably need the same field, which still needs a look.

The test should check that the sample line plot's y title is "T". It should check that adding "P(1)" to a profile gives "Tray temperatures", because the profile's own name is the fallback. It should also check that the first and fifth maps read "T" and "C".